The test suites get at the window's workspace in mixed ways. Some tests go through a window reference: w.Workspace(), again.Workspace(), or Window->Workspace(). Others call the fixture directly. That makes the tests wordy and inconsistent. It also ties each check to whichever window object the test happens to hold after a restart or reopen.

Tests should read the current workspace's values, header table and paths the same way in every suite, without threading a window reference through. The assertions themselves must not change.

In the CSV exchange tests, three assertions reach the workspace through the window reference. One checks the proposed save path, FILE_PATH plus "Shift". One checks the header's RecordCount after a faulty file is refused. The third builds the two table targets the export must never overwrite. The other suites do the same, sometimes through a reopened window ("again") and sometimes through the fixture's Window pointer. Those tests now call Work() instead, and I use the same helper here so the CSV suite matches. I'm inferring that Work() is a fixture helper returning the workspace of the live window. I still need to check its definition on the shared test base.

I prefer this to leaving the window-based calls, because the reopen and restart tests make the difference real. After CloseWindow() and Open() or Restart(), Work() should point at the new window's workspace. That is what those tests assert. I need to confirm Work() never touches a stale pointer after CloseWindow().

In this file, the local w stays where it still feeds EquationsTab(w). In ExportNeverWritesOverATableFile, w becomes unused once the loop target uses Work().FILE_PATH. I should check whether later lines in that test still use it, or whether the compiler will warn. The expected values stay exactly as they are. The existing tests pin the behaviour: the save dialog proposes the data folder path plus "Shift", a refused import leaves one header record, and the table files are untouched. All of these should pass unchanged.